Several page commands behave poorly. Printing to a PDF file produces pages that are one large picture each, with no selectable text, and a failed print fails silently. The Save As dialog can open in whatever folder the program was started from when there is no usable downloads folder. The Properties dialog shows the last-modified date in the engine's raw month/day/year form. The Security Report calls a page "encrypted (https)" even when certificate errors blocked the connection. I want real text in PDF output, a visible warning when printing fails, a sensible save folder, a readable date and an honest connection line.

Today Print opens a QPrintDialog on the shared printer and, once it is accepted, hands the printer to the view's print(). Every output path goes through that call, including the dialog's "print to file" PDF option. As a result the engine paints each sheet into the printer and the PDF ends up as an image per page. The call also ignores whether printing worked. It does not check that the page is still the current one after the modal dialog returns, even though the user could have switched or closed the tab while the dialog was open.

My plan is to re-check Page() against the page I started with before doing anything. When the printer's output format is PdfFormat and it has a file name, I call page()->printToPdf with that file name, the printer's pageLayout() and its pageRanges(). The engine then writes the document itself, with text kept as text. In every other case I keep view()->print(). Both paths report completion through a signal: pdfPrintingFinished for the file and printFinished for the printer. I connect one small handler to whichever applies and have it show a QMessageBox warning when the boolean is false. The connection is queued so the message box opens after the engine's emit and not inside it. It is also single-shot, so repeated prints don't pile up handlers. Using `this` as the context ties its lifetime to the commands object. The handler captures parent_ by value.

For SaveAs, QStandardPaths::writableLocation(DownloadLocation) can come back empty or name a folder that doesn't exist. QFileDialog would then quietly fall back to the working directory. I'll add a static SaveFolder(preferred) that takes the preferred folder, or the downloads folder when preferred is empty, as long as it is an existing directory, and otherwise QDir::homePath(). I'm making it public and static because the profile's downloadRequested handler in the main frame asks for a save path too and probably ought to use the same rule. That caller still needs a look. It also gives a test something to call directly: an existing folder comes back unchanged, and a missing one or an empty downloads location yields the home folder.

In Properties the script currently passes document.lastModified straight through. I'll parse it with new Date inside the script and build a zero-padded year/month/day hour:minute:second string there. If the date doesn't parse (isNaN), the script sends an empty string so the dialog shows nothing instead of "Invalid Date". Doing the formatting in the script keeps the C++ side unchanged, since it still reads a plain `modified` string from the JSON.

In SecurityReport, the connection line looks only at the scheme. The engine refuses a connection whose certificate it cannot trust, so an https URL together with recorded certificate_errors() means nothing was actually encrypted and loaded. I'll use three cases for that line. A non-https scheme gives "not encrypted". https with no errors gives "encrypted (https)". https with errors gives a line saying no connection was made because of certificate errors. The errors row stays the same as before.

Tests should pin down several things: SaveFolder's fallback to the home folder; the security line for the https-with-errors case; and, if it is practical, that printing into a PDF file produces a file with extractable text and that a failed print raises the warning after the engine's call. The new includes are QDir and QMessageBox, and the header declares SaveFolder with an empty default argument.